Today a message handled while a stop is waiting can only be kept from starting a new run when that stop goes through the thread object's own Stop. If other code asks the thread to end and waits on it with a pumping wait of its own, a message handled during that wait can still call Start and launch a second run underneath the waiter. Start should refuse whenever the calling thread is waiting on this object's thread, whatever path led to the wait.

Right now Start refuses only while m_nStopping is above zero, and that counter moves only inside StopWithin, around its call to WaitForThreadEnd. Start also checks it a second time after its own Stop. A caller that sets m_bStop and then calls WaitForThreadEnd on m_hThread directly, in steps of its own, never touches the counter. So a message handled during that wait sees zero, Start goes ahead, and it stops and restarts the thread the caller is waiting on. The guard belongs to the wait, not to Stop. I am making WaitForThreadEnd record, for the calling thread, which handle field it is waiting on, as a thread_local stack that nested waits push onto and a scope guard pops. Start then asks whether &m_hThread is on that stack. This covers waits on any path, and it counts only waits on the calling thread, which is what matters for reentry through the message pump. With that in place m_nStopping and the second check after Stop can go, and the header comment on Start should describe the new rule.

One edge case: in Start's own Stop, the wait is over and its mark popped by the time the check would run again. But any message that arrived during that wait already saw the mark and refused. The test should set m_bStop by hand, post a message whose handler calls Start, and loop on WaitForThreadEnd with a 100 ms step until the handle clears. It then expects Start to have returned false and the run count to still be 1.